While a network request waits, it runs the event loop so the window stays responsive. During that wait the user can still switch screens, change the profile, open updates or settings, or close the program. All of these can free or change what the waiting work is using. Until the work finishes, these controls should be locked. Exit should stay usable: it asks the work to stop, and the window closes once the work has ended.

Today the SW21 client polls curl from a local QEventLoop. Painting and input keep running while it waits, but nothing in the main window knows that work is pending. A click on a shortcut, the profile combo, sbUpdates or sbSettings can reset or replace the screens, or swap the profile, underneath a handler that is still on the stack. closeEvent goes straight to FormClose. I want one shared busy state that the wait marks while it runs and that also carries a cancel request. TfMain listens to its change signal and disables the column containers plus sbUpdates and sbSettings. sbExit stays enabled so the user always has a way out. While busy, closeEvent ignores the close, sets a pending flag and requests cancel. When the busy state ends, a queued close() finishes the job. I don't disable Exit or block closing outright, because that would leave a stuck request holding the window open with no way to stop it. ResetScreens should also hide the screens and free them with deleteLater rather than deleting them on the spot, since a screen's own handler may still be running.

The shell test should pin down four things. Every locked child is disabled under a BusyScope and sbExit is not. Clicking Exit keeps the window visible and sets cancelRequested. The window is still visible after a short wait. Once the scope ends, everything is re-enabled and the window closes.